The two WITS0 input commands, "From WITS0 Serial..." and "From WITS0 Network...", ignore which source is running. While a logger, a file or a Modbus job is recording, they stay enabled, and they can end up replacing that job without a word. They can also open a dialog whose "Start Acquisition" then starts nothing.

They should act like every other source command. They should be disabled while a foreign source runs and stay usable while a WITS0 input of their own kind runs. When the network input is running, the sources dialog should still open. Changes made there are saved, and the user is told they take effect at the next start.

Today `OnFromWitsSerial` opens its dialog regardless of the document's state. `OnFromWitsNetwork` checks only `connecting_`. After OK in the sources dialog, the code reconfigures the serial input if that is running. Otherwise it returns silently when `doc_.IsConnected()` or when there are no network sources. So with a logger running, the user can go through the whole sources dialog and nothing starts. If the network input itself is running, the new settings are saved but have no visible effect and nobody says so. Neither command's enabled state is ever updated, which is why both look available when they shouldn't be.

I'll put the policy into three predicates so the menu state and the handlers cannot drift apart. `SerialAllowed` is true when nothing is connected or the serial WITS input is the running one. `NetworkAllowed` adds the case where the network input is running, and is false while `connecting_`. `NetworkInputRunning` decides that the running source is the WITS network input: a view exists, the doc is connected, the view's `SourceCommand()` is `cmd::kFromWitsNetwork`, and the serial input is not running. I'm using the source command rather than some private flag because the view already records which command started the current source, and that stays correct across automatic reconnections.

`UpdateCommandStates` looks up each action through `frame_.Action` and enables it from its predicate. The frame has to call this whenever the source state changes; that wiring lives elsewhere and still needs checking. I also call it here at the two points where `connecting_` flips, in `OpenNetwork` and `OnSourceState`, because `NetworkAllowed` depends on that flag and the frame's own notification might come before the flag is cleared. Both handlers still guard on their predicate at entry. A shortcut or a menu opened before the state changed can still deliver the command, and it must do nothing then.

In `OnFromWitsNetwork` I capture `NetworkInputRunning()` before `exec()`. The dialog is modal, but the connection can drop while it is open, and I want the message to describe the state the user opened the dialog in. If the network input was running, the saved settings are not applied live. The running multi-source device keeps its sources and mapping, and an information box with `kSavedForNextStart` says so. Reconfiguring the serial input still comes first, because source 0 feeds it directly.

Alongside this, the WITS input class moves from the `modbus` namespace to `wits`, and its dialog moves from modbus/gui to wits/gui, so includes and qualifiers change. The input no longer owns its Modbus server. It receives an `IWitsItemServer&`, and the commands object now owns `modbusServer_` sized by `wits::kMaxWitsNetworkSources`. That server is declared before `input_` so it outlives the drivers that feed it. The constructor's initializer list passes `modbusServer_` to the input, and declaration order makes that reference valid.

Tests should check the enabled states in each situation: idle, serial WITS running, network WITS running, another source running, and connecting. In each one, the handlers should return early when not allowed, with no dialog shown. OK in the sources dialog while the network input runs should save and show the information text, not reconnect. Serial reconfiguration via the sources dialog should still happen.